Every PNG placed in a PDF is decoded and then compressed again, even though its rows are already Flate-compressed in the file. That costs time and can make the output larger. An opaque 8-bit grey or RGB PNG should go in with its original compressed data. The page must look exactly the same either way.

Today carregar_imagem reads the file with a QImageReader and checks the declared and actual sizes against the limit. It then returns a plain QImage with nothing linking it to its file, so the PDF writer can only take the pixels and compress them again. To let the writer reuse the file, I'll check leitor.format() before reading. If the format is "png", I store the absolute file path in the image's text, under the shared key pdf::origem_imagem. That means including the PDF writer's header.

I'm tagging the image instead of passing raw bytes along because a QImage already travels through the whole pipeline, and text metadata costs nothing when the image is never written to a PDF. The writer still has to check the file again: it may have changed since it was read, or be interlaced, or carry tRNS transparency. In any of those cases it falls back to the existing pixel path. The test should cover an opaque PNG, a transparent one (which should get an SMask), and a file that is overwritten after it was read. Exactly one /Predictor 15 should appear, and the rendered colours should be correct.